Every file command in the fs plugin repeats the same scope check: it resolves the page's path, confirms the scope admits it, and bails out with the same error. The only difference between commands is whether a trailing symlink is followed or kept. The command-name dispatch is also a long chain of string comparisons that must be kept in step with the handlers. I want this restructured so each command states once how it treats the last link, the admission check lives in one place, and the behaviour and error texts the page sees stay the same.

Right now `FsPlugin::operation` maps a command name to a static member function through a series of `if (command == ...)` tests. Each handler (`exists`, `read_text_file`, `read_file`, `write_text_file`, `remove`, `mkdir`, `stat`, `lstat`) begins with the same four lines. It calls `admitted(scope, args.path, LastLink::...)` and returns `std::unexpected(path.error())` on failure. Only after that does it do its real work. The `LastLink` value is the only thing that changes from one handler to the next: `remove` and `lstat` use `keep`, and the rest use `follow`. `lstat` exists as a separate function only so it can pass `keep` before doing exactly what `stat` does.

The fix I want is to make the choice of last-link behaviour data rather than code. I'll describe each command with a small record holding its name, its `LastLink`, and a function pointer. That gives one `constexpr` table. `invoke` looks up the command with `std::ranges::find` projected on the name and rejects unknown commands with the same "plugin:fs|{} is not supported" text. The lambda posted to the blocking executor captures a pointer to the table entry. It calls `admitted` once with that entry's `last_link`. It calls the handler only if admission succeeds and otherwise turns the error into an `Outcome`. Each handler then takes the already-admitted `fs::path` and no longer checks anything itself. `stat` and `lstat` share one function and differ only in their table row. I'm choosing a table over keeping the if-chain, and over adding a `LastLink` return to `operation`, because the name, the link rule and the behaviour then sit together in one row. A new command can't be added without saying how it treats links.

The handlers still need `args.path`, the page's own string, because error texts name the path the page supplied, not the resolved one. So handlers receive both the resolved path and the `FileArgs`. They also receive the `FileScope`, which only `mkdir` uses: with `recursive` it walks up through missing parents and must check each one against the scope. The others ignore the scope parameter. That keeps the function pointer type uniform.

I'll move `admitted` and the handlers out of the class to file-level functions next to `null_or_error`, since none of them need class state. The table needs `<algorithm>` for `std::ranges::find`. Capturing `found` as a raw pointer into a `constexpr` array is fine across the post, because the array has static storage duration.

Edge cases are where behaviour must not drift. `mkdir` still returns "null" early when the recursive target is already a directory. It still stops walking at `root_path()` or at the first existing entry, checked via `symlink_status`. It still reports a disallowed parent by its resolved string, not the page's path. An unknown command must still be rejected before argument parsing and before anything is posted. The message for a path outside the scope stays "path not allowed on the configured file scope: {}" with the page's path. Whether other code referred to the static members by name is something I still need to check, though as private statics that's unlikely.

Tests should pin down several things. Every command name still dispatches. An unknown name gets the "not supported" rejection. `lstat` and `remove` on a symlink act on the link while `stat` follows it. A path outside the scope is refused with the same text for every command. Recursive `mkdir` refuses when an intermediate missing folder lies outside the scope and creates no folders in that case.